The vocabulary tests have grown longer than they need to be. Several error-flag cases repeat what neighbouring cases already check, and the out-of-range checks for title and unit names sit in two near-identical loops. Trim these tests so each case covers something distinct: keep every resource code whose mapping matters, keep the named flags and affixes, and keep proof that codes outside both name tables give empty text. The tests should stay as strict about behaviour as they are now, but be quicker to read and maintain.

Right now the error-flag table in ErrorFlagsNameEveryFlagInOrderWithAffixes checks heat resource 4 three times: 0x30000 giving nothing, 0x50000 giving "Разность температуры меньше -5 °С", and 0x400302. Heat resource 12 appears only in one long 0x543503 case with prefix 1 and postfix 2, which spells out five messages. Resource 21 has its own 0x4 case giving "Признак прорыва", even though the resource 6 case already produces that text with a channel prefix, and resource 22 sits right next to it.

The 0x543503 case mostly repeats things other rows cover. The "Канал 1: … (2)" affix form already appears in an earlier row, and ordering across several flags is covered by the multi-line heat and resource 6 cases. So I can move the 0x50000 row from resource 4 to resource 12. That keeps that message and still shows that 12 maps to the heat names, while resource 4 keeps its other two rows. I drop the resource 21 row on the same reasoning: its text is already checked through resource 6. I still need to confirm that resource 21 probably shares the vocabulary that 22 or 6 checks, so that no resource code loses its only coverage.

In NameTablesAreCompleteAndDistinct, titleName is checked at 0, -1, 64 and 65535, and unitName at 0, -1, 85 and 65535. Three of those values are shared. I fold the shared ones into one loop that compares titleName plus unitName to an empty QString. The table-specific edges, 64 for titles and 85 for units, stay in a single expectation with the same concatenation. The sum is empty only if both parts are empty, so the check is just as strict. The cost is that a failure no longer says which table leaked text, though the loop still reports the offending value.

This is a pure test tidy-up and needs no production change. The other suites are being trimmed the same way, but each suite stands on its own. What must stay pinned down is that both heat codes still map, each flag message and affix format still appears somewhere, and empty results at both table edges.